When the program starts, nothing warns the user about deadlines that are coming up or already past. Users want an optional reminder at start-up that is turned on in the options. It should show what is due, only when something is due, so that payments and other dates are not missed.

Today AvvioCompleto opens the database and reads the options. It selects the starting tab from TabIniziale and returns true, and it never looks at due dates. I plan to read a boolean option, PromemoriaScadenze, from TableOpzioni at the end of start-up. When it is set I call a new private method on TForm1. That method reads the reminders from form_DB->Connessione through a promemoria service and passes the result to the reminder window. It shows the window only when the result is not empty, so the user is not given a blank dialog on every start. Before exec I raise and activate the main window, so the modal window appears in front.

I handle errors in two ways on purpose. If the query fails, the exception should propagate and stop start-up, the same as any other failed step. Errors raised inside exec are caught and dropped, because a broken reminder window should not stop the program from opening. I also return early if frmPromemoriaScadenze does not exist. I need to declare the method in the header, and tests for the service should be added to both test runners. The tests should cover an empty result and the dates that count as due.